The comparator-table test resets each pair of stocks by zeroing a raw byte range of `ss_stock` between two field offsets. That ties the test to the struct's memory layout. Each row should start from a clean, known state, whatever the field order.

Today, before each row, the loop in ScanRefresh.ComparatorTable memsets `a` and `b` from `bid` up to `quote_basis` using `offsetof`. It then zeroes `volume`, `disp_price` and `average_price` separately. `ss_stock` is used as a derived type of `instr`, so `offsetof` on it is probably only conditionally supported and may draw compiler warnings. The byte range also silently depends on which fields sit between those two members. A reorder could leave a comparator's input holding a value from the previous row, or clobber something unrelated.

I'll reset the fields the rows and comparators touch by name, for both stocks in one small loop: `bid`, `offer`, `last`, `high`, `low`, `disp_price`, `average_price`, `volume`, `change`, and `vcmp_pct[0]`. With `offsetof` gone, `<cstddef>` can go too. If a later row reads another field, it must be added to this reset. The test still pins down that every row's expected ordering comes only from its own setup lambda, never from leftover state.